Subscriptions and tokens work only for UserGenerator events today. Player is getting an end-of-file event, and Player subscribers should get the same add_X/remove_X tokens and the same EventSubscription objects. That means the same guarantees too. Removing a subscription takes it out under the object's lock and then waits, outside that lock, for any run of it on other threads. When the object is gone first, ending the subscription does nothing. The event plumbing should be shared, so the two sources cannot drift apart in how removal and waiting behave.

Today UserEvents holds four SubscriberList members, a private mutex, an Add template that registers under that mutex and returns a serial, and a Remove(UserEvent, serial). Remove returns early on serial 0. Otherwise a local lambda locks, calls list.Remove(serial) to get a slot, unlocks, and calls WaitUntilIdle on the slot. The waiting runs outside the lock because the subscriber being waited for may itself add or remove subscribers. EventSubscription holds a weak_ptr<UserEvents> and casts its int event back to UserEvent on Unsubscribe. So the token and subscription machinery is tied to one concrete class.

To let Player's PlayerEvents reuse the same machinery, I'm pulling a base class out of it. EventSource owns the lock and the Add template. It declares a pure virtual Remove(int event, serial). It also provides a protected Take(list, serial) template that does the zero check, the locked removal and the unlocked wait. UserEvents becomes a final subclass that keeps its lists and Perform* methods, and its Remove is a switch that calls Take. EventSubscription can then hold a weak_ptr<EventSource> and pass the int straight through, with no cast. I'm choosing a virtual Remove keyed by int over a template on the event-source type. With the template, EventSubscription would have to become a template or carry a type-erased callback. One virtual call on unsubscribe is cheap. The base destructor is protected and non-virtual, and copying is deleted. Nobody deletes through the base, because the shared_ptr is created as the concrete type.

Now that the event is a plain int, an unknown number can reach Remove, so the switch needs a default that does nothing. The serial-0 early return moves into Take, so it still holds for every list. The wait still happens after the unlock. The comment explaining why moves to Take. The forward declaration of EventSource and the friendship for Player go into the header that declares EventToken and EventSubscription.

Tests should check several things. Unsubscribing a UserGenerator subscription still stops notifications. A subscriber that unsubscribes itself, or adds another subscriber, from inside its callback does not deadlock. A default token is a no-op. An EventSubscription outliving its source does nothing. The Player end-of-file subscription should behave the same way.